The scope's global state is a flat set of loose variables, such as separate per-channel "on" flags, marker and grid settings, and settings-changed counters. Related values should be grouped so that code and tests read and reset them as one unit. The Bode sweep test still uses the old CH1 flag and must follow.

Today the Bode sweep test checks that the sweep switches CH1 on by reading the standalone global ScopeCh1On. The same flags are being folded into grouped state across the project. The channel-on flags become fields Ch1 and Ch2 of ScopeChannelsOn. Other loose globals follow the same pattern: DsoMarkersOn, GridColor, SettingsChanged and RunTickState. Once the old name is gone, this test no longer compiles, so it has to read ScopeChannelsOn.Ch1 instead.

The expected value stays 1, so the test keeps its meaning. It still checks that the sweep turns CH1 on, both as the flag and through the CH1 off button being released. I am not adding a compatibility alias under the old name, because that would keep two spellings of the same flag alive. Every other test and source file that still uses ScopeCh1On or ScopeCh2On needs a look, and the full suite has to build and pass once they are converted.